Refusals of files or folders that other users can write should tell the user what to do, for example "take that write away (chmod go-w <path>)". That remedy needs the path quoted for a shell so a copied command names exactly that path. Today the quoting lives privately in the write-in-place code, where only its "put it back with: cp …" hint can use it. Other messages need the same quoting.

Right now the write-in-place file has a file-local shellWord in its anonymous namespace. keptText uses it to quote the kept copy and the target file in "cp … && rm …". The function passes a path through unchanged when the path is non-empty, does not start with "-", and holds only letters, digits and "/._-+,:@%=". Any other path goes inside single quotes, with each embedded quote written as '\''. The new refusal for a path writable by others, ErrWritableByOthers, needs a "chmod go-w <path>" remedy built with exactly the same quoting. Keeping two copies of the function would let them drift apart.

So I'm moving the function, unchanged, into the shared errors unit as ShellWord, with a header comment that states its contract. keptText then calls ShellWord, and this file no longer needs <cctype>, which moves to the errors unit along with the function. The cp hint's output stays byte-for-byte the same. The leading-dash rule and the empty-path case still give quoted output. Tests should check that a plain path comes back bare, that a path with a space or a quote comes back quoted as described, and that the folder refusal ends with its chmod remedy.